Before the web page copies files a user offers as a world, it has to know which of them the check reads: the ground layer, whose header is read, plus the palette, the save file, and the tile and object tables, which are read whole. Today the page has no way to get these names from the engine. It would have to keep its own copy of the list, which can drift out of step with the engine's list of a world's files.

The engine already exposes `tlvx_offered_world_problem`, which checks offered files and hands the page a malloc'd C string. The page still has to decide which files to copy in before it can call that check. The names live in the world name constants, probably declared in data/world_names.hpp: `kLayerNames`, `kPaletteFileName`, `kSaveFileName`, `kTileTableName` and `kObjectTableName`. I would rather export those names than duplicate them in the page's script, so the one list stays the single source and a renamed file cannot leave the page asking for the wrong thing.

I'll add a keep-alive export that returns the names one a line, in a fixed order with `kLayerNames[0]` first. The result is returned as malloc'd memory the page frees, the same pattern the problem function uses. If malloc fails it returns null, which the page must handle. The page script needs updating to call the new export and split the result on newlines. A test should fix the order, the ground layer first, and check that there is no trailing newline.